In the preset list, a row whose name is long enough to reach the style field loses its unsaved-edits " *" mark. The name is cut one character at a time with the mark still attached, so the mark goes first. A long name with unsaved edits should still show the mark after whatever part of the name fits, in both normal and manage mode and in every language.

Today paintEvent builds the whole shownName(), name plus " *", measures it with the 14-pixel shared text font, and chops characters off the end until it fits the name rectangle. That rectangle is worked out inside the paint code from tapArea(). Because the chop works on the joined string, the mark is the first thing cut. It only survives when the name is short. I want to measure name plus mark but chop only the name, then append the mark again. An empty name still gets the mark.

The test needs to reach this logic without painting. So I move the width and font into accessors, nameArea() and textFont(), with a private numberArea(). The cutting goes into drawnName(), and paintEvent just draws its result.

A data-driven test can then rename a preset to a 16-W name and to a short one, modify it, and check a few things. The drawn text ends in " *". The part kept is a non-empty prefix of the name. It fits the room, and one more character would not fit. The long name is actually cut. All of this runs in both locales and both modes.